The held-shortcut desktop test sets up a lot by hand before it can sign in. It teaches the fake realtime service to answer each utterance with the timecode it heard. It stubs the direct realtime session endpoints and the models config on the fake service. It also switches the program's realtime mode to direct. Other desktop tests need the same setup, and copying it everywhere invites drift. The test should read as the scenario it checks: a program signed in against timecode-answering realtime sessions.

Right now the held-shortcut test does everything inline before signing in. It gives the FakeRealtimeService turn detection with 500 and 0.01 and a callback returning Timecode::describe of the audio. It sets defaults on FakeBrinvoService for client_secrets (direct mode, session 7, a ws_url from realtime.wsURL("/direct/7")), for heartbeat and end on session 7, and for GET /v1/models/config. Then it calls DesktopProgram::signIn with a configure lambda that sets setVeskelRealtimeMode to "direct". That is why the test includes Settings.h and QJsonObject at all.

I'll move the whole block into the DesktopProgram helpers as one function. It takes the fake service and the realtime fake and returns the VoiceShortcut from signIn. The test then reduces to one call. I'll keep the existing ASSERT_FALSE on empty keys, since signIn still reports failure that way.

The helper has to take non-const references, unlike signIn's const fake, because it mutates both fakes. The header needs a forward declaration of FakeRealtimeService. The helper's source file picks up the includes for FakeRealtimeService.h, Timecode.h and QJsonObject. The test file drops its Settings and QJsonObject includes. The Timecode include in the test stays. Behaviour must not change: the same endpoints, values and direct mode must be in place before signIn runs, so the test still covers the shortcut held down for 2.5 s.